There is currently no way to see the older copies of a single file that sit in the different backup sets and bring back one chosen copy. A user who wants yesterday's version of one document has to guess which set holds it, browse to it and run a whole restore. The main window should offer this directly. With one backup file selected in Files mode, or in Schedule mode by naming a file relative to the backup folder, it should list every copy across the sets. Picking one should restore only that copy, optionally keeping both files.

Today the main form has three ways to start work. Start (btRestore) begins a restore, btTest reads the selected backup files without writing anything, and the pause button interrupts a run. Start and Test go through StartRun. StartRun checks FRunDepth, calls AcceptTarget when the run writes something, freezes the inputs into FRun with CaptureInputs, and then drives FSession->StartStop while counting the depth. Nothing in the form looks across backup sets for other copies of one file. A separate dialog does the listing and choosing, so the form only has to open it and act on the result.

The cleanest way to act on a chosen version is to reuse the existing restore path rather than add a second one. I will split StartRun. Its tail, which increments the depth, runs the session and unwinds, becomes RunFrozen. It runs whatever is already in FRun. StartRun keeps its checks and its capture and then calls RunFrozen. RestoreVersion builds its own TRunInputs from CaptureInputs(rkRestore) and overrides a few fields. Mode is rmFiles, Items holds only the chosen backup path, and Folder is that path's directory. It uses omKeepBoth when the user asks to keep both files. Then it hands over to RunFrozen. Target checks, overwrite handling, gzip and verification then behave exactly as in a normal Files run. Target placement needs one decision. In Schedule mode a relative path such as "sub/file" should land below the destination in that subfolder, the way schedule restores place files, so I append the relative folder to the target. From the list, the file goes into the destination itself, like Start does for a listed file.

The button (btVersions) sits next to Test and gets a mnemonic through AssignMnemonics. It should only be enabled when it makes sense. In Schedule mode it is always usable, because the user types the name. In Files mode exactly one entry must be selected, and it must be a file (skFile), not a folder. UpdateVersionsButton therefore listens to selection changes on the list and to the three mode radios. It also runs at the end of EnableInputs, which is what disables the list during a run. Gating on ShellListView->isEnabled() lets the button follow that. The button is not simply added to the EnableInputs list, because that would wrongly re-enable it when no suitable selection exists. Note that rbDirs leaves usable false.

On click I guard against FRunDepth > 0 and build the dialog with SubDirMask, DriveMask and UnpackGz so it reads the sets the same way a run would. For a listed file, LocateVersionSource works out the backup root and the relative path from the selected file's path; that helper probably lives in PathUtils and I should confirm its contract. In Schedule mode I pass SelectedFolder and an empty relative path, and the dialog asks for one. RestoreVersion checks FRunDepth, FSession->Restoring and AcceptTarget again. A run could be in progress, and the user may still need to confirm the destination.

The header needs a forward declaration of TVersionChoice, the new member and slots, and RunFrozen and UpdateVersionsButton as private helpers. The includes for PathUtils and VersionsDlg go in the source file.

Tests should pin down several things. The button's enabled state should match mode and selection: off for a folder or for two selected files, on in Schedule mode, and off while a run is active. Restoring a version should produce a Files run containing only that one backup path. Keep-both should switch the overwrite mode. In Schedule mode a relative subfolder should end up under the destination, and from the list the file should go straight into the destination.